sTextList appends an item in two places, fAppendBytes and fTake, and each repeats the same steps: update the index when it is on and the item is non-empty, then store the item. The wanted outcome is one shared path for this, so the two cannot drift apart as the list changes.

Right now fAppendBytes copies the bytes into a local string first, because the pointer may point into an item of this same list and growing items_ could move it. Then, when bIndexed_ is on and the item is non-empty, it adds the item to index_ under the position nCount(), and pushes it onto items_. fTake does the same with source.data and then releases the source. So the index rule lives in two copies, one testing n > 0 and the other testing !source.data.empty(). Those mean the same thing, but nothing keeps them in step.

I'll add one private helper, fPush, that takes the string by rvalue, adds it to the index when needed, and then moves it into items_. The index has to be updated before the push so that nCount() is still the new item's position. fAppendBytes still builds a full copy of the bytes before calling the helper, so appending a list's own item stays correct, and fTake still releases its source afterward. The helper needs a declaration in the header. Tests should cover a self-append on an indexed list, check that empty items are never indexed, and check that positions in the index match fItem.